The stale-backup alert ("no successful sync for N days") is meant to reach the user at most once a calendar day per job, but today it can repeat. The background daemon and the window each remember on their own which day they last told, and both forget on restart, so the same job can be reported several times a day. The daemon's desktop notices also offer "查看日志", but clicking it does nothing. Wanted: one stale notice per job per day across the daemon, the window and restarts, and "查看日志" on a daemon notice opening the log.

In `TDaemon::CheckStale`, each `TJob` keeps an `FStaleToldOn` day. It skips the alert when that day equals `StartOfDay(now)` and sets it whenever `ChooseStaleNotice` yields a notice. That memory lives only as long as the `TJob` object. A daemon restart or a job that is removed and re-added clears it. The window's `TNotifier` keeps its own `QHash` of the same thing. Because neither teller knows what the other has said, the user can get the alert from both, and again after every start. Notices go out through the free function `SendNoticeToDesktop`, which fires and forgets, so when the user clicks the notice's action nobody is listening.

For the once-a-day rule, I am moving the remembered day into the job's state file, the one both processes already read through `TJobState`. The daemon and the window then each hold a `TStaleNoticeDays` whose `Claim(name, now)` either takes today's slot or reports that someone already did. If the state file cannot be written, `ClaimStaleNotice` returns no answer. In that case I fall back to a per-teller in-memory day, which is still no worse than today. I only call `Claim` after `ChooseStaleNotice` has produced a notice. That way a notify mode that suppresses the notice does not use up the day, and a later mode change the same day can still tell. The per-job `FStaleToldOn` field goes, and `CheckStale` only calls `Tell` when the claim succeeds. The window's `TNotifier::JobStale` changes the same way, using the same class built from the ini file's name.

For the action, a single fire-and-forget call is not enough. I need a `TNoticeSender` member that keeps its bus connection open and exposes a file descriptor. `WaitForChange` adds that descriptor to the poll set, so an action click wakes the loop the same way a trigger does. A negative `Fd()` probably means there is no session bus, and then the descriptor is simply left out. `Tell` keeps its fallback of printing `NoticeLine` when `Send` fails. In `Run`, after the stop check, an invoked action logs "opening the log" and asks a `TLogOpener` to open it. The opener is built from the config file and `LogFolderFor(configFile)`. `Reap` runs on every pass, probably so that finished viewer processes get collected rather than piling up. I declare the new members after `FOptions`, in the same order as the initializer list.

Tests need to pin down three things. The stale notice is told once per job per day even across a fresh window or daemon instance sharing the state file. It is told again the next day. And it still comes only once a day when the state file cannot be written. Because the state file now carries real days, the window test should run on a fixed clock of its own, not the wall clock, so the rows' own checks do not interfere. The fake notification server's returned id should be recorded, so that a signalled action can be matched to a notice.